Enumerations in a project file (default, text and voice language, subtitle mode, visualization mode) are used to index name lists, so a value just past a list's end must not reach them. Nothing today pins down where the bound lies. The wanted outcome is a test showing that the last valid value of each is kept and one past it falls back to a sane default after loading.

ProjectConfig::OnPostLoad is where values read from a file get settled. The languages, m_subtitleMode and m_visualizationMode feed name lists, so an off-by-one in the check, such as a greater-than where greater-or-equal is needed, would either index one past a list or drop the last real entry. I still need to read OnPostLoad to confirm it checks each field against the right count, and fix it if a comparison is off. The cheapest guard is to test exactly at the edge. I loop over the last in-range value and the one after it for every field, call OnPostLoad(0), and check the result.

The expected fallbacks differ by field. Default and text language end up at kLanguageDefault either way. That is probably because kLanguageDefault is the last entry, so staying in range and falling back look the same. Voice language falls back to kLanguageEnglish instead. Subtitle mode keeps 2 and falls back to 0, and visualization keeps VISUALIZATION_IPAD2 and falls back to VISUALIZATION_PC. The test should spell out these per-field fallbacks rather than assume one rule for all.